Picture views (plots) handle the keyboard poorly. When a plot window is opened or brought to the front, its canvas does not take the keyboard, so zoom and increment keys do nothing until the user clicks the picture. F1 brings up help only while the canvas itself has focus, not from elsewhere in the plot's frame. Typing should act on the picture at once, and F1 should work anywhere in the view.

Right now CPictureView binds wxEVT_HELP only on m_pCanvas, and only when m_layout.helpContext > 0. Nothing moves focus to the canvas when the view is activated. The report view is getting the same treatment through a common interface: IKeyboardView with KeyboardWindow(), plus TakeKeyboardSoon, which hands the window the keyboard once the toolkit has finished activating and leaves alone an explorer or pane that already holds it. So CPictureView derives from IKeyboardView and returns m_pCanvas as its keyboard window. It overrides OnActivateView to call TakeKeyboardSoon(KeyboardWindow()) when activating, then chains to wxView::OnActivateView. I want the deferred call rather than SetFocus directly, because focus set during activation tends to be taken back.

Layout::helpContext becomes a HelpContext that defaults to HelpNone, and IViewHost::ShowHelp now takes HelpContext. The canvas help check changes from > 0 to != HelpNone. I also bind wxEVT_HELP on the frame so F1 works from any child window. The canvas binding still catches F1 first. I expect the canvas handler not to skip, so help should not open twice, but that is worth checking. If m_pCanvas can be null before the canvas is created, TakeKeyboardSoon probably has to accept null.

Tests should check three things. Activating the view focuses the canvas. A focused pane keeps the keyboard. With HelpNone, neither F1 binding is made.